The test helpers that launch the program under test carry two identical copies of the same logic. One lives in runTarvo and one in the ordinary-user runner. Each starts the process, waits up to a timeout, kills it and returns an empty result if it hangs, and otherwise collects the exit code, stdout and stderr. The two copies can drift apart. One shared routine should serve both, with behaviour unchanged.

Today runTarvo builds a QProcess with either the bus or the bus-less environment, then starts `program` and waits for it to finish. If the wait fails, it kills the process, waits again and returns an empty Result. Otherwise it returns the exit code, or -1 when the exit was not normal, together with the stdout and stderr decoded as UTF-8. The OrdinaryUser runner repeats those same lines verbatim, with a hard-coded 60000 ms, after setting up its own process, including a child-side hook that can `_exit(126)`. I'll pull the start, wait and collect part into a small function, finish, that takes an already configured QProcess by reference, plus the arguments and a timeout.

Why take the process and not build it inside the function? The two callers set their processes up differently, one through the environment choice and the other through the privilege-dropping hook. Taking a ready process keeps that setup with each caller and shares only the identical tail. finish has to sit above runTarvo so both callers can reach it. OrdinaryUser passes 60000, which keeps its current timeout. The existing tests that go through either helper already pin this down. They should pass unchanged, and a hang still has to yield an empty Result rather than a partial one.